The rule editor has no way to edit EtherCAT configuration. The EtherCAT slave variables and EtherCAT groups need to be editable in the rule editor like the J1939, NMEA, OPC UA, MQTT and SNMP rules already are. Without that, users cannot configure the EtherCAT side of the gateway.

Rule_Editors() returns one static rules::Editor_List that holds a pointer to each Editor_Def: J1939 receive and send, NMEA receive and send, OPC UA server, MQTT set topic, SNMP trap, NMEA 0183 and the old NMEA 0183. Probably whatever builds the editor's tabs walks this list, so an editor that is not in it never appears. The EtherCAT rules module defines the slave and group editors, with their tables, type lengths and checks on array and string values. This file still has to include iiot/EtherCAT_Rules.h and add &EtherCAT_Slave_Def() and &EtherCAT_Group_Def() at the end of the list.

I append them after the existing entries rather than slotting them in by protocol. That way every existing editor keeps its index, in case anything relies on the list order; I still need to check that. The initializer gets realigned into columns, which changes only layout. A test should check that the list has both EtherCAT editors after NMEA_0183_Old_Def, and that the earlier entries keep their order.